The thumbnail settings dialog source no longer matches the project's formatter style. In several places a call is wrapped differently from how the formatter would lay it out: the macro menu's addAction call, the "小さい画像は拡大しない" checkbox, the QFontDialog::getFont call, and the alignment of the colour-choice conditional. Other dialog sources and tests are being brought in line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that future diffs carry no formatting noise and a formatter check stays clean.

This file is laid out a little differently from the formatter's current output. In buildSizeAndCaptions, the macro menu's addAction call breaks its arguments before `this`, when `this` fits on the first line. In buildDrawing, the LimitCheck addCheck call is split across two lines even though it fits on one. In chooseFont, the QFontDialog::getFont call is broken between its arguments, when the formatter prefers to break after `=` and keep the whole call on one continuation line. In chooseColour, the chained conditional has a spacing mismatch. The first `?` gets one more space so it lines up with the `?` of `m_grid.colBackground` below it.

I could change the formatter settings instead, so they accept the existing layout. But other dialog files and the main-window tests are being brought to the same rules at the same time. Changing the configuration would also push churn into every file that already conforms. So I keep the configuration and change only the whitespace and line breaks in this file. No token changes. The lambda still captures `this` and `text` and inserts plain text. The colour lookup keeps its three-way fallback: the member colour, then the grid background, then the palette button colour. The font dialog is still called with captionFont(m_options) and the same title.

No edge cases change behaviour here, because every edit is whitespace. The things to check are that every string literal is byte-identical, especially the Japanese labels with their mnemonics such as (&L) and (&U), and that the build output is unchanged. No new test is needed. The existing settings-dialog tests, including the preview-follows-the-controls test, should pass untouched. Running the formatter over the file afterwards should produce no changes.